Rewriting the preset block in a flash image is not robust enough. When the new preset is smaller than the old one, the bytes it no longer covers inside the enclosing block should read as erased flash (0xFF), not as leftover data. The blocks after the preset should not be pulled backwards. A damaged image whose tables hold nonsense offsets, sizes or counts must never produce entries outside the image, or a half-rewritten image. Parsing either yields sane entries or fails. Relayout either succeeds and keeps the image the same size, or leaves it byte-for-byte unchanged.

The layout tests already cover growing a preset that sits in a nested table. The preset is 0x80 bytes, and it and a "tail" block share a 0x400-byte enclosing block. The existing expectation is that after replacement "tail" starts exactly at the end of the new preset, 0x220 + 28 + 96 + presetSize. That is fine while the preset only grows. It says nothing sensible about shrinking, and no data row shrinks it. If the relayout code probably packs the following blocks right behind the preset, a smaller preset would pull "tail" back. That moves data needlessly, and the bytes between the new end and the old layout may keep stale content.

What I want for a shrink is simple. Blocks that follow keep their place when there is room, so "tail" starts at the larger of the new preset end and the old preset end. The gap between the two is filled with 0xFF, as erased flash looks. I'll add a "shrinks" row with 0x40 bytes. I'll change the expected tail start to that maximum, and check that the slice from presetEnd to tailStart is all 0xFF. For the growing rows the gap is empty, so the new check costs nothing there. The implementation side probably needs a matching change, and I still have to look at how the relayout decides block positions and what it writes into freed space.

The bigger concern is input that is not well formed. Offsets, sizes and entry counts all come out of the table bytes. A corrupt header can easily yield a block that starts before zero, runs past the end, or overlaps its parent. I could hand-write a few bad tables, but that only covers the cases I think of. A seeded random damage loop covers far more combinations cheaply and stays reproducible. The fixed seed 20240611 keeps a failure repeatable.

The fixture has a top-level table at 0x40 with four entries: boot, preset, a "holder" whose block contains the nested table at 0x2040, and app. The nested table has two entries. The damage is confined to the table bytes, 28 header bytes plus 48 per entry, because that is where every offset, size and count lives. Each of 800 rounds makes one to four hits, and each hit damages a random byte in one of the two tables. Damaging block payloads would mostly produce images that parse identically, which wastes rounds.

The invariants per round follow from that. If parse fails, that is acceptable. If it succeeds, every entry must satisfy blockStart() >= 0 and blockStart() + size() <= image size. If a preset is found, I replace it with a filler of random size between 0x100 and 0x2000, which covers both shrinking and growing. Success must keep the image size, and failure must leave image() equal to what it was before. That all-or-nothing rule on failure is what keeps a refused write from leaving a half-rewritten image.

A fuzz test that never reaches the interesting path proves nothing. The parser might reject nearly every damaged image, or the relayout might refuse everything. So I also count successful layouts and require more than 10. That pins down that the damaged-but-parseable cases really exercise the rewrite. The test needs QRandomGenerator, so that include comes along. If the parser or relayout currently trusts table values without bounds checks, this test should expose it, and the fixes belong in the image code rather than here.